When a line in the mix sheet cannot be appended because the disk write fails, the screen says "Incorrect file name.  Press any key to continue." That is wrong: the name was fine and the disk failed. Users then retype a good name, or they believe the data went somewhere. The message should say the disk could not be read or written and that nothing was saved. It should appear on the same message line, and the sheet should stay as it is now.

Right now a write fault during a mix append brings up the wrong-name message on row 24 at column 18. The tests that check this install the fault through `set_write_fault_hook` on `run.state().mix`. The sheet state around the fault is correct and should stay so: one beep, the line count stays at 1, the totals read "51.00 16.500 34.500", and the half-typed "5" stays as typed and is not entered. The next file, MAY, still starts at its first line. Only the wording is wrong, because a disk error ends up in the same branch as a bad name. I want the two cases told apart, so the disk case gets "The disk could not be read or written. Nothing was saved. Press any key." That text is longer, so it starts at column 4 on row 24. A bad name should keep its old message; that path probably needs a separate look.

The tests touch the fault hook directly on several stores: mix, files, files.cfg. The record-file tests now check `.ok()` on `open` and `write_record` instead of comparing with 0 or a bool, so the store calls probably return a status now. I'm moving every test onto one helper, `testing_support::fail_writes`, in a shared fault_env header. `WriteCounter` is renamed `FaultCounter` to match. That way the tests don't depend on how the store sets its hook. The tests should pin the new text and its position, with the line count, totals and typed text unchanged.